The 731 and 732 data forms reach into the registro module to return to the declarations list. They include its FrmDecResumen form and its cDecResumen header and build that form themselves. Returning to declarations should go through the main window instead, and the resumen state should come from a shared place, so the forms no longer depend on registro.

Right now FrmDatos731::VolverADeclaraciones sets ENTRADA to "P" and CSDE on Resumen(). Then it builds a new FrmDecResumen and hands it to VentanaPrincipal::MostrarHija. FrmDatos732 does the same without setting CSDE. Because of that, both form files include registro/FrmDecResumen.h and registro/cDecResumen.h, so the form modules are tied to registro's UI classes. I want the main window to own how the declarations screen gets shown. I'll add a MostrarDeclaraciones on VentanaPrincipal and call it in place of constructing the form. I'll also move cDecResumen under compartido so both sides can include it.

The Actual() null check stays as it is, and the ENTRADA and CSDE setup stays before the call. That matters because the declarations screen probably reads them when it opens. Every other includer of cDecResumen needs its path updated, including files that still include FrmDecResumen. A test should pin down that cancelling from 731 leaves ENTRADA at "P" and CSDE at the passed value, and then shows the declarations screen.